The Python side has no way to ask the native core for part of a repository file. To show a chunk's text it has to open the file itself, and that open does not follow the rules the index build now uses: go one path component at a time below the root, never follow a link, never block on a FIFO. I want Python to be able to call `read_repository_file(root, path, begin, end)` and get back a byte range of a file under exactly those rules. It should also return the file's size and mtime, so the caller can tell whether the file has changed since it was indexed. The handshake should announce that the capability exists.

The module's method table exposes embedding, scanning, chunking and index functions, and all of them take and return JSON text. The handshake string lists each capability by name. The builder no longer opens `root + "/" + path` with `O_NOFOLLOW`. It now holds a `scan::RepositoryRoot` and opens each file component by component through `scan/guarded_open.hpp`, and anything that is not a regular file inside the root gets skipped with a reason. Reading a chunk back from Python should go through that same open. Otherwise a directory swapped for a link, or a FIFO placed at the path, would behave one way while indexing and another way while reading.

I'll put the binding in its own header next to `index_binding.hpp` and register it as a `METH_FASTCALL` entry. I'll also add "read_repository_file" to `kHandshake` so callers can detect it. The result is raw bytes, not JSON, because the file may not be UTF-8 and the byte offsets in chunk metadata refer to the raw file. That means the module docstring's claim that every function uses JSON text has to be relaxed.

The range [begin, end) is clipped to the file's size rather than rejected, since the file may have shrunk. The size and mtime_ns come from the descriptor that was actually opened, not from a second stat by path, so they describe the same file that was read. Errors fall into two groups. An open that fails, or lands on something that is not a regular file inside the root, raises `OSError(errno, reason, path)`. A malformed path raises `ValueError` before anything is touched: empty, absolute, or containing '.', '..' or empty components.

Tests should cover these cases:
- a symlinked file or directory component is refused;
- a FIFO returns an error instead of hanging;
- range clipping works, including begin past the end;
- each kind of malformed path raises `ValueError`;
- the handshake lists the new capability.